Saving a chart to a file today only captures what the window happens to show. The fleet-use chart saves just the vehicles scrolled into view. The titles also lack the period: the fleet chart gives only a day count, and the revenue chart's dates live only on screen. A saved chart should be whole, showing every vehicle at print resolution, and its title should say which period, and for a single vehicle which car, it covers.

Right now showRevenue and showFleetUse each build a QChart and hand it straight to replaceChart, so the only chart that exists is the one in the view. The fleet view also windows its category axis to kShownVehicles and scrolls. So a saved picture can only be that partial on-screen chart. Its title has the day count but no dates, and the revenue dates are used only at build time and never kept. I want the chart views to ask for a fresh, complete chart when saving, through their chartForFile hook. So I pull the building code out into free functions, revenueChart and fleetUseChart, that take the figures and, for the revenue, the dates. That means FleetUseFigures has to carry from and to, filled in by readFleetUse, and the dialog has to remember revenueFrom_ and revenueTo_. The shared periodTitle must give an empty string when either date is invalid, so no dangling separator appears.

Rebuilding from stored figures is better than unwinding the axis window on the live chart. It leaves the on-screen view alone, and the caller owns and deletes the returned chart. The vehicle chart gets the same treatment: its figures carry the period and the plate. A test should check several things. The saved fleet chart's axis has to span every vehicle, first to last. The title has to contain both dates. The printed image has to be 2480 wide at 300 dpi. It also needs to be tall enough for one row per vehicle. Finally, the vehicle title has to read exactly as the window's.